The recorded-bytes account of the work meter only ever grows. An input that redefines one inline archive name over and over runs out of the allowance, even though each new definition frees the memory of the one it replaces. A recording left open when its stream ends is also never given back.

The account should measure the memory that inline archives actually keep, so that replacing or abandoning an archive frees its budget. Separately, text built by a variable substitution that stops for being too long still costs work and should be charged.

Today recordInline stores a finished recording with a plain assignment, shared_->inlineArchives[recordingName_] = std::move(recording_). The archive it replaces is freed, but its bytes stay charged to WorkMeter::kRecordedBytes. Because of that, the account behaves like a cumulative work counter rather than a memory gauge. The meter now has refund, so I can give those bytes back. I take a reference to the map slot, refund the old archive's bytes.size() if the slot already holds one, and then move the new recording in. I refund only at replacement, not whenever a reader finishes with an archive, because the shared_ptr may still be replaying elsewhere. The comment frames it as given back while nobody reads it. The other leak is a recording still open when read returns, either at kEnd or when an archive is given up with its stream. A small dropRecording helper refunds its bytes and nulls recording_, and I call it on both exit paths. It has to be a no-op when nothing is being recorded.

In substituteVariables, the kTooLong case currently returns without charging anything. I charge kText for result.size() first, so building up to the cap still counts as work. A test should redefine one name many times under a small recorded-bytes limit, and then show that a second name kept beside the last still trips the limit at a precise line.